After the browser settings are changed, the program is supposed to end about a second later so the user can restart it with the new settings. Today nothing happens when that delay runs out, and the program keeps running. It should end at that point. The saved list must survive, including any bid mode or refreshed row set since the last save, so the user loses no armed snipe.

FrmWatch already owns Timer3, and something starts it once the browser settings change. But Application::wireCommands connects only Timer2 (to timer2Tick) and the window's signals, and nothing listens to Timer3's timeout. The countdown runs out silently. I will add a private slot, delayedExit, and connect it to Timer3's timeout. The slot first stops Timer3 so it cannot fire again while the program is shutting down. It then calls Lifecycle::beginEnding, asks the resource to cancel its transfers if it exists, and finishes through endProgram. I am not reusing exitProgram, which closes the resource and then closes the watch window through closeFromProgram. This exit happens on its own after a settings change, so I want it to cancel transfers and go straight to the program's shared ending path, which probably writes the list out. That save matters because a Mybid value such as "S: 12.50" set after the last save must not be lost. The setup dialog, search window, bid dialog and browser should close here as well once they exist, and I'll leave a note saying so.

The test adds item 777 and gives it a snipe bid. It then starts Timer3 and waits long enough for the timer to fire. It checks that Lifecycle::ending() is true, that Timer3 is no longer active, and that a fresh SettingsStore still reads the bid. In the same area I also want to pin down the clock resync in the colouring timer. With Timer2 stopped, 599 manual ticks must leave lblstatus2 empty. The 600th tick should show " Error in Time Sync " in the test environment and leave resynccount at 0.